On Windows, the folder checks done before a key is written only look at the path as it is spelled. A relative path such as "keys\k.key" never checks the current folder or anything above it. A path with "." or ".." checks folders other than the ones the system will use. Share paths and "\\?\" paths are walked wrongly. A folder that cannot be queried, for example when access is refused, is taken as missing. The checks should cover every real folder above the key, up to its drive's or share's root.

Today MakeFolders walks up the path string with ParentOf, a thin wrapper over FolderOf that drops trailing separators. It collects folders for which GetFileAttributesW fails as missing. It then runs CheckFolder on each existing folder until ParentOf returns "" or stops changing. For "keys\k.key" that walk ends after "keys", because the parent of "keys" is "". The current folder and its ancestors are never checked, even though they are exactly where someone else could rename things. A ".." in the path makes the walk check folders that are not on the path the system really resolves. A share path degrades into pieces like "\\server" that are not folders at all. CheckFolder also carries a special case that appends a backslash to "C:", because "C:" alone means the drive's current folder. That special case is a sign the string walk is fighting the system's own path rules.

The root cause is doing path arithmetic on an unresolved string. So I make the path whole first with GetFullPathNameW and work only on that result. It already has the current folder applied and "." and ".." removed, so I don't reimplement Windows path rules. The call has to be made twice, once for the size and once for the text. If the current folder grows between the two calls, the second call returns a larger size, so I loop until a result fits. If either call fails, FailWithSystemError reports the original path.

From the full path I need the root that must never be split. That is "C:\", "\\server\share\", "\\?\C:\", "\\.\" paths, or "\\?\UNC\server\share\". A small RootLength function counts past the right number of names for each form. I then collect every prefix ending at a backslash, deepest first, and clamp the last one to the root itself. That way the root, separator included, is checked too, and the "C:" special case in CheckFolder goes away. CheckFolder now takes the wide path directly and converts it to UTF-8 only for messages.

Deciding what is missing needs care. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND should count as absent. Any other failure, such as access denied, should fall through to CheckFolder, which then reports the real error. Otherwise I would try to create a folder that exists but cannot be queried. The scan also stops one short of the root, so the root is always checked. A drive that does not exist then fails in GetNamedSecurityInfoW with a system error instead of being "created". The existing folders, from the first one found up through the root, must all pass CheckFolder. Then the missing folders are created shallowest first with the private security attributes, still tolerating ERROR_ALREADY_EXISTS. Error messages show the wide folder converted back to UTF-8.

Outside this file, the header comment for MakeFolders should say the path is made whole from the current folder up to its drive's or share's root. Callers that pass relative paths probably need a look, since they now get folders checked that were skipped before. A folder they could write to before may now be refused.

Tests should pin down several cases. A relative key path is checked against the current folder and its parents. A path with ".." checks the resolved folders, not the spelled ones. A missing drive fails with the system's error. Missing nested folders are created and end up owner-only. Where a share is available, a share path stops at "\\server\share\" rather than walking into the server name.